The FBD shell has no way to read or change the relay's own settings: its clock, daylight-saving rule, passwords, station number and display language. Users need to manage these from the same session they already use to edit and simulate programs.

This class already holds a reference to the program (m_prog) and to the relay host (m_host), along with link-related fields such as the ID search range and m_strModuleBrand. Nothing in it covers device configuration. Adding each setting as more members and methods here would bloat a class that already mixes editing, simulation and link concerns. So I am putting the settings logic in its own CSessionSettings in a separate SessionSettings.cpp. It is built with a back-reference to the owner, m_settings{*this}. Two accessors, SessionProgram() and SessionHost(), give it the program and the host without exposing the private members wholesale.

Construction order matters. m_settings is a public member declared before the private m_prog and m_host references. Its constructor must therefore only store the owner reference and must not touch those references until later, probably when a settings action runs. I still need to write the CSessionSettings header and source, and to check that the build picks up the new file. A test should confirm that settings operations reach the same host and program the session uses.